The benchmark tools each spawn a child process, wait for it, and then work out its wall time, resource usage and exit status. Each tool does this with its own hand-copied code. That work should live in one shared place, so that the timing and exit-status handling stay the same across the benchmarks and any fix lands once.

Right now runProcess in this file does all of the work itself. It starts a steady_clock timer and calls bench::spawnQuietly. It returns an empty Run if the pid is negative. Otherwise it blocks in wait4 to get the status and rusage, then computes the wall time, the summed user-plus-system CPU, and the exit code through WIFEXITED/WEXITSTATUS. The memory benchmark repeats the same sequence, except that it polls wait4 with WNOHANG and samples treeResident between polls. The duplication is the problem. I want a shared bench::runQuietly that returns wall time, the rusage and the decoded status. It should take an optional callback that runs while the child is alive, so the polling tool can use it too. One helper with a hook is better than two separate helpers, because there is then a single place that handles wait4 and the status.

With that helper in place, this file no longer needs sys/resource.h, sys/wait.h or chrono. I still keep the CPU arithmetic here, since only this tool reports CPU. One behaviour to check is what runQuietly does when the spawn fails. The old code returned a default Run, and the helper's zeroed fields and status should probably match that. A test should confirm that a non-zero exit comes back as its exit code, that a signal-killed child gives -1, and that a failed spawn still produces sensible defaults.